When a capture card is in use, the Device page's sound list shows and changes the virtual TV box's stored sound choice, not the card's. So picking a sound row for a card has no effect on what that card records. The sound-availability check also goes by the box's stored index. The sound list should show and set the card's own chosen sound input.

Today GraphPagesEngine::AudioIndex returns graph_.Devices().AudioIndex() and ChooseDevices passes both indices straight to graph_.ChooseDevices. HasSeparateAudio checks that the audio device names are not empty and that AudioIndex is at least zero. For a card, that index is the box's remembered sound, so the list highlights the wrong row, and choosing a row overwrites the box's setting instead of the card's. CaptureGraph gains ChooseCardSound, which remembers the card's sound through the router and rebuilds the filters. I want to route through it when the card stays selected and only the sound row changes. If the row is the same as CardSoundIndex, it is a no-op. When the user moves to another video device, I pass the box's own AudioIndex so the box's stored choice is kept as it was.

For a card, HasSeparateAudio should probably ask whether Devices().Audio() is non-null, because the card's format dialog sets that input. The header declarations move out of line. Tests should pin down that a card without sound records nothing rather than the box's sound, and that choosing a sound row for a card leaves the box's index unchanged.